At program start the connection for the classroom network exercise builds all three of its windows right away: the live view, the communication folder dialog and the participant name dialog. Most sessions never open any of them, so they cost start-up time and memory for nothing. These windows should only come into being when the user first needs them. They must behave exactly as now when they do appear. The live view must still show the current folder and channel in its header, must list rows already collected, and must still open the class list.

Today the NetzAnschluss constructor creates the NetzUebung first. Straight after, it creates a TKontrollForm over Netz->Kontrolle, a TNetzKomForm and a TNameEingabeForm, and sets the name dialog's title to "An Netzwerk-Übung teilnehmen". Later in the constructor it connects the live view's KlassenlisteGewuenscht signal to BestenlistezurNetzwerkuebung1Click. All of this runs whether or not the user ever joins or runs a network exercise. The same eager pattern exists in the worksheet and general dialog connections, and I'm treating those the same way alongside this one, so the start window stays light.

The approach I want is for the three public pointer members to become accessors returning references: KontrollForm(), KomForm() and NameForm(). Each builds its window on first call and keeps it in a private pointer. I prefer this to scattering "create if null" checks at every call site. There is one place per window that knows how to build it, and callers like TeilnehmernameErfragen and Kommunikationsverzeichnis1Click simply use the accessor. Anything tied to creation moves into the accessor with it. That covers the name dialog's window title and, importantly, the KlassenlisteGewuenscht connection. That connection has to sit inside the creating branch so it is made exactly once and never against a null object.

The live view needs more thought. KopfAktualisieren sets the header from the folder, the channel, and whether the master mailslot is active while NetzRolle is 2. If it went through the accessor, any header refresh would force the window into existence, which defeats the point. So when no live view exists yet, KopfAktualisieren simply returns. That is correct only if the header is set whenever the window is first shown. KontrollanzeigeZeigen therefore calls the accessor to build the window, then KopfAktualisieren, then Zeigen. The rows and counts are no problem: they live in Netz->Kontrolle, which still exists from the constructor onward. A view created late shows whatever the model already holds. That deserves a comment at the creation point.

Other code in the project probably still reaches for the old pointer members, for instance tests or other connections that check visibility or close the live view. All of that needs a look and has to switch to the reference accessors. The header comment of the class should also say that its windows are made on first use. For tests, I'll add a small inline query on the class, FensterErzeugt, saying whether any of the three windows has been made. That lets the laziness itself be checked without creating a window by asking.

One edge case is the teacher starting an exercise. The test for that path expects the live view to be visible afterwards. This presumably goes through KontrollanzeigeZeigen, or at least through the accessor, but I should confirm that nothing on that path calls the member expecting an already built window. Calling any accessor twice must return the same window, which the null check guarantees.

The test for hidden commands should pin this down. Just before Alt+F9, FensterErzeugt is false. After Alt+F9 it is true, and the live view is visible and not modal. Its KopfLab text starts with "Kommunikationsordner: " followed by the configured folder, which proves the header was filled on the late creation path. It then closes via the accessor. The initiate-and-close test switches to the accessor for its visibility check.